Today a firmware update can still start while the processing pass is on the bus, so the two can talk to the modules at once. The update should start only once that pass has left the bus. If the pass is still there after a bounded wait, the update should not start, the workers should run as before, and the user should get a message saying why.

Today pauseWorkers pauses the running workers, exchange thread first, and reports through its two out-parameters which ones it paused. It returns nothing. So even with the thread paused, the caller cannot learn whether the pass in progress has actually left the bus, and the firmware path simply goes on and uses it. The processing thread now offers a bounded waitForPassEnd, and a pause also makes the pass leave the bus at its next exchange boundary. I make pauseWorkers wait on that bound and return false when the pass is still running at it. The other paused-page path waits without blocking, behind a notice. Here a plain bounded wait that returns a verdict probably fits, but I still need to check which thread calls this.

On false, pauseWorkers itself resumes the workers it paused, using the same flags resumeWorkers takes. That way a worker that was already asleep stays asleep. Every caller must then leave the bus alone, and the firmware job reports message text kFirmwareBusBusyText, index 12. I still need to check every caller of pauseWorkers. A test should hold a pass on the bus with a short bound set through setPassWaitBound, then check three things: the update does not start, message 12 appears, and only the workers that were running are running again.